Fixed-point images of real numbers do not round the same way everywhere. The image routine in the system-numbers module writes through the standard library's fixed formatting, so an exact half like 0.25 at one decimal comes out as "0.2", while the image utilities round halves away from zero and give "0.3". The same value should read the same in every image and log. All fixed images should round halves away from zero, decided on the value's exact binary expansion. The rounding should exist in one place, not as two copies that can drift apart.

The image utilities keep a private pair of helpers. `exact_decimal` writes a non-negative double with all 53 − e fractional digits its binary value really has. `rounded` cuts that string to the wanted decimals and rounds up when the next digit is '5' or more, carrying through nines and putting a '1' in front on overflow. `fixed_image` in the system-numbers module does none of this. It calls `to_chars` with fixed precision into a 600-byte buffer, and that rounds to nearest, so exact ties go a different way from `fixed_decimal_image_of`.

I move the helpers into the system-numbers module and publish the rounding as `csl_system_numbers::rounded_decimal`. Both callers then share one routine, and the image utilities no longer need `<charconv>` or `<system_error>`. A third `to_chars` call with different tie handling is the fix I want to avoid. Since `fixed_image` also takes values far above the 10^24 limit the utilities impose, the buffer comment has to cover the whole double range. At most 309 integer digits come with one decimal, and the smallest values need 1074 decimals with few integer digits, so 1104 characters hold both. A `to_chars` failure now throws `csl::range_error` under the new routine's place name instead of `image_overflow`. In the utilities the 1e24 guard runs first, so that path probably cannot be reached. The header needs the declaration, and I still need to check that the utilities include it.

`fixed_image` rounds the magnitude and puts '-' back in front for negative values. It keeps the existing −0.0 normalisation and measures the width against the signed text. Tests should pin 0.25 and −0.25 at one decimal to "0.3" and "-0.3". They should show 2.675 at two decimals stays "2.67", because its binary value lies below the half. They should cover a carry such as 9.96 to "10.0", aft 0 writing one decimal, and a very large value like 1e300 going through without a range error.